The rendering tests cover the plain structure, supports and springs, but nothing checks that the envelope of a load case group is actually drawn. An envelope needs at least two load cases, and the sample frame has only one, so the min/max moment lines and the support reaction envelopes can break without anyone noticing. I want a render test that gives the sample group a second load case and checks that the envelope appears on screen. It should also save an image a person can inspect.

Existing DrawRender tests build a Render fixture, draw into a CImageDC, and count pixels of a given colour, as SupportsAndSpringsCloseUp does with m_clrSupport. The sample group has one load case, so its envelope would be trivial. Extending the test cases needs a second load case. I create a CLoadCase "W" in render.s.group, register it with AddLoadCase, and add a CConNL horizontal force of 25 at render.s.nodes[1]. Then I assert that GetR1()->GetStatus() returns 0, so a failed calculation reports as such instead of as a missing drawing.

For display I start from StructureOptions() and turn on envelope1. On members I enable the maximum-M and minimum-M flags in abMember. On supports I set bReactions and the max and min entries for Q and M in abSupport, where the min entries sit at an offset of 9. The indexing probably follows a component-times-three layout, and I still need to check that against the option definitions. Drawing needs DrawSystem followed by DrawLoadCaseGroup, because the group envelope is drawn by the group call, not the system call.

I set the world rect wide enough, from -4 to 13 in x and -12 to 5 in y, so the envelopes and reaction arrows fit inside the frame. The assertion requires more than 1000 pixels in m_clrEnvelope.crEnvelopeMoment. A loose lower bound like this stops small pixel changes from breaking the test while still failing if the envelope disappears. Saving a PNG lets someone check the picture by eye. Reactions are only saved to the image and have no count of their own for now.